A procedure call collects every row the procedure produces for one input row before passing any of them on. None of that buffered memory counts toward the statement's memory bound. A procedure that yields a very large result can therefore grow without limit and never trip the bound. That buffer should be counted like the other operators that hold rows, and it should be released when the next call begins.

Today ProcedureCall runs `call.procedure->body` with a callback. The callback calls `context_.step()` and pushes each value vector into `rows_`. `rows_` is cleared on open and again before each new input row's call. It has to buffer because the body produces rows by callback, so one call's output is held in full. Sort, Distinct, Aggregation and VarExpand are getting per-operator held-memory accounting from `query/exec/value_size.h`. ProcedureCall should follow that same pattern rather than use some ad hoc counter.

I'll add a HeldMemory member, tied to `context_`, that tracks `rows_`. In the callback I add `values_bytes(values)` before moving the vector in, so the size is measured while the values are still intact. I clear that member wherever `rows_` is cleared, in open and before each new call. That way a call's rows stop counting once the next call starts, which matches VarExpand's per-input-row lifetime.

This counts only the values, not the outer vector's overhead. That seems close enough, in line with how Distinct sizes its keys. The header comment needs a line saying the rows count until the next call.

A test should pin down two things. A procedure yielding more than the memory bound should fail the statement. Many calls that are each small should never accumulate and fail.